Several benchmarks and tests each carry their own copy of the code that picks a free loopback port and runs a shell command to capture its output. The copies have drifted. Some check whether the socket, bind or popen calls failed and some don't, and they read pipes in different ways. We want one shared, consistent behaviour across all of them, so a fix only has to be made once.

In this wrk/nginx benchmark, Shell runs popen, reads everything into a string, and throws away pclose's status. FreePort opens a socket, binds it to loopback port 0, reads back the port with getsockname, closes it and returns the port. None of these steps checks for failure. The other files hold near-identical copies. Some return {-1, {}} when popen fails and report WEXITSTATUS. One checks bind and getsockname and returns 0 on failure. The eventlog test reads with fgets. I am moving both helpers into a shared testing area, platform/base/testing, as FreePort in free_port.h and RunCommand in run_command.h. Every caller then includes those headers.

Here I keep Shell as a thin wrapper that returns RunCommand(command).second. Its callers only care about the printed text, and a wrapper spares me from touching every call site. FreePort becomes a using-declaration. The local socket headers stay, because Accepts still uses them. I still need to check how the shared FreePort handles failure, probably by returning 0 like the careful copy. The main thing a test should pin down is that RunCommand returns both the exit code and the full stdout of a command like jq. The eventlog test does exactly that.